Every compile writes the unit's coverage map document, and building it currently costs more than the rest of the map work put together. The cost is in assembling a full in-memory JSON tree for the document and then dumping it. Map writing should become noticeably cheaper. Existing readers and tools must not notice any difference, so the layout, key order, escaping, handling of non-UTF-8 bytes in paths and source text, and the trailing newline all have to stay exactly as they are. Optional fields such as "reason" and "form" must still appear only when they apply today.

MapDocument builds the whole document as a Json tree today. It creates a Json::object for the root and one for every file, function, node, decision and condition, wraps most strings in jsonBytes, and pushes each object into arrays. Dump(doc) then serialises the tree. For a large translation unit that means thousands of small heap-allocated objects that exist only to be flattened into text straight away. Since this runs on every compile, the tree is probably what dominates the cost of the map step.

The structure is fixed and already known at the call site, so I want to write the text directly into one reserved std::string. I'll use a small writer in an anonymous namespace that tracks depth and whether the current container still has its first element pending. It emits commas and newlines with one space of indentation per level, which should match the library's output at an indent of one. I could keep the tree and tune the dump instead, but the allocations come from building the tree, not from dumping it. A general streaming serializer would be more machinery than one fixed schema needs.

The risk is drift from what readers already see. I'll keep the keys in the order MapDocument assigns them now, and I still need to confirm that Dump preserves insertion order rather than sorting, and that it really uses an indent of one. Strings are the delicate part. If every byte is printable ASCII other than '"' and '\\', I append it quoted as-is. If any byte is a control character, above 0x7E (which includes DEL and every non-ASCII byte), a quote or a backslash, I hand the whole string to qeltools::jsonStringLiteral. That way escapes and non-UTF-8 bytes come out exactly as jsonBytes and the library produce them everywhere else. That helper has to exist in json_io with the same semantics, so I'll check it and add it there if it's missing.

Some smaller points need care. Numbers go through std::to_string on long long: the file index size_t, the int-like ids and positions, and the unsigned entries of n.lines all widen to it without loss, and negative values print the same way they would in the library. An empty container closes right after its opening bracket with no newline inside, giving [] or {}, which I believe matches the library. "reason" is still written only when instrumented is false, and "form" only when it is non-empty. I add the trailing '\n' at the end, and I should verify that Dump ended with one too. The reserve is only a size estimate, so a wrong guess costs a reallocation but never affects correctness.

FileHash and HashText are still called at the same points. Their output is hex text, so it takes the fast string path. The <string_view> include is needed for the writer's interface. Callers of MapDocument keep the same signature and return type, so nothing else should need to change apart from possibly json_io.

For tests, the strongest check is a byte-for-byte comparison between the new output and the old tree-plus-Dump output across representative maps. Those should include an uninstrumented unit with a reason, a decision with and without form, empty files, functions, lines and conditions arrays, paths and text containing quotes, backslashes, tabs, newlines, DEL and invalid UTF-8, and large or negative numeric fields. A second check should parse the output back and confirm that the existing map reader recovers every field unchanged.